When the preferences file is found damaged at start, a copy is kept beside it so the user can recover what they had. Today that copy always goes to one fixed name. A second damaged start overwrites the first copy. A folder, or another user's link, sitting at that name either blocks the copy or has the copy written through it. Each damaged file should keep its own copy under a free name, and nothing already there or behind a link should change. The same damaged bytes found again should not pile up extra copies. The start notice should name the copy that was actually kept.

Right now, when the constructor finds the file unusable, it writes a read-back copy with `AtomicFileWriter::write` to `getDamagedCopyFile()`, which is always the preferences file's sibling with ".damaged" appended. That replaces any earlier copy. If the file is too large to read, `file.copyFileTo` goes to the same name and the sizes are compared. Only a bool, `keptCopy`, is remembered, so callers rebuild the path from the fixed name.

The cause is the fixed name combined with writers that replace or follow whatever sits at that path. I don't want to patch each branch with its own existence and link checks. I'll move the copy-keeping into a shared file helper, `DamagedFileCopy`, with `keep` for bytes already read and `keepUnread` for the too-large case. It picks the next free name ("…damaged", then "…damaged-2", and so on), never replaces an existing entry, and never writes through a link. If a copy with the same bytes already exists, it reports that one instead of adding another. The store then holds the kept copy's file rather than a bool, exposed as `damagedCopy()`, which is empty when nothing was kept. An empty file still keeps no copy. A FIFO or device is still not read. `getDamagedCopyFile` goes away.

Callers have to change with it: the reset notice passes `damagedCopy()` straight through, and the fuzz target deletes that file and checks that the next start keeps no copy. Tests should pin down these cases: two damaged starts keep two copies, a folder at the first name pushes the copy to "-2", the same bytes reuse the existing copy, and a link at a copy name is skipped while neither the link nor its target changes.